When a save is killed or fails partway, the temporary file it was writing stays in the target's folder for good, and these pile up beside models and settings files. Replacing a file also leaves it with the temporary's private permission bits, not the ones it had. The next save of a target should clear out such leftovers without touching the temporary of a save that is still running. A replaced file should keep its permission bits.

Today CreateBeside names a temporary "<folder>/.<name>.XXXXXX", opens it with mkostemp and does nothing else. Nothing records that a save owns it, so once the process dies the file is orphaned and no later save can tell it from a live one. kglReplaceFile then renames that private file, or copies it, over the target, so the target takes on the temporary's mode. I will make kglReplaceFile keep the target's permission bits, and give a new target the usual bits of a new file.

For ownership I'll use flock. The kernel drops the lock when the holder dies, even on SIGKILL, so an unheld file is one that no running save holds. A pid file or a plain age cutoff would misjudge a slow save or a reused pid. Cleanup removes matching files that nobody holds and that were last written before this save started. The time check spares a temporary another save has just made but not yet locked. There is still a race: a cleanup can unlink a file between its creation and its lock. So Hold checks st_nlink after locking, and the caller retries, up to seven times. The cleanup opens files with O_NOFOLLOW, skips anything that is not a regular file, and checks that the name still points at the locked inode before it unlinks.

I'll wrap the locked temporary of a prefix-named save in a class that removes the file unless it was committed. The kglMakeTempFile naming needs its own exact matcher, which still needs a look. Tests should show that stale files of both namings go, that held ones and lookalikes such as ".s.ini.bak" or another target's temporary stay, that a killed child's temporary is cleared by the next save, and that a 0644 target stays 0644.